Today the only way to moderate a running stage server is to edit the ban file by hand and have it reloaded. Bans never lapse on their own, and there is no way to act on someone who is connected right now. Operators want to send commands to the running server over a local control socket, when they configure one. Bans written with an end time should stop applying once that time passes, without any further action. The metrics page should also report what moderation has done.

At startup the server reads the ban file once, failing with code 2 if that goes wrong. It then builds the reloader around the stage, the door, the web front, the certificate, the key and the ban file. Nothing listens for operator commands, and nothing knows when a ban is due to end. Because the ban file can now carry expiry times, I want the startup read to report the earliest upcoming expiry. I hand that to the reloader through expireAt, so it can re-read the file when that moment comes. If there is no ban file, or no ban in it ends, there is nothing to schedule.

The command side goes in its own step, takeCommands, which runs only when a control path is configured. It has to come after the reloader exists, because the moderator is built on the stage and the reloader. That way a ban issued by command probably goes through the same file the reloader watches, rather than living in a second, memory-only list that a reload would wipe out. If metrics are on, the moderator gets the figures address so it can point operators to it. The control socket passes each line, together with the peer's uid and pid, to the moderator's answer. If listening fails, startup stops with code 1 and the message "cannot take commands on <path>: <reason>". On success the server logs "commands on <path>". In figures(), moderation counts are included only when a moderator exists. A test-only environment fault, crash-mid-ban-write, tells the reloader to crash partway through writing, so a test can check what a crash leaves on disk.

Tests should cover several points. A ban with an end time stops applying after it, and the next expiry gets scheduled. An unusable control path gives exit code 1 with that message. The figures page shows moderation counts only when commands are enabled. The crash fault should leave the ban file in a state that can still be read.